When the image is a physical disk or a volume opened by its device path on Windows, it cannot be measured properly. The size comes back as nothing useful, so the image looks empty or cannot be told apart from other files. A read that runs past the device's end may also be reported as an I/O failure, when it should simply mean there are no more bytes. Disks and volumes should be measured by their real length and read to their end without a false error, the same way an ordinary image file is.

Today the Windows image code measures a stream with GetFileSizeEx on the handle behind its descriptor. That call suits a disk file, but a disk or volume opened by a device path does not give its length that way. In readImageAt, a ReadFile that fails with ERROR_HANDLE_EOF counts as the end. Any other failure becomes EIO, even when the read starts at or past the end of a device that refuses it in some other way. openImageStream already accepts anything whose GetFileType is FILE_TYPE_DISK, so devices get in. Its comment even says devices cannot be positioned, which is wrong for disks and volumes. The POSIX side is moving the same way: block devices are measured with BLKGETSIZE64, and EINVAL counts as the end only at or past the device's size. Windows should follow the same rule.

I plan one helper that first asks the device for its length with IOCTL_DISK_GET_LENGTH_INFO and falls back to GetFileSizeEx. It asks the device first because an ordinary file refuses that control code at once, so the order costs a file almost nothing. It also avoids relying on GetFileSizeEx for a device. The other way round, trying GetFileSizeEx first, could mean trusting whatever it returns for a volume. I would rather not, since a size that is wrong but looks valid would be worse than a failure. measureStream then just checks that the handle is not -1 and calls the helper. This needs winioctl.h.

For reads, I keep ERROR_HANDLE_EOF as the end. I also treat any other failure as the end when the helper can measure the handle and the current position is at or beyond that length. I capture GetLastError before calling the helper, because the DeviceIoControl inside it may overwrite the last error. This keeps a real failure inside the device reported as EIO. Only a refusal at or past the end is forgiven, which mirrors the POSIX isEndOfDevice check. If the measurement fails, the error stands.

The shared header now declares identifyBackingFile, for telling which file a loop device shows. Windows has no such device; a mounted virtual disk is a volume of its own. So the Windows version returns false, and the caller falls back to the image's own identity only. I also update the openImageStream comment and the file header comment to say that files, disks and volumes can be positioned and that devices measure themselves.

A test on Windows should pin down three things. Measuring an ordinary file still gives its exact byte count through the fallback path. A read starting exactly at the file's length returns zero bytes with no error. A read straddling the end returns the bytes up to the end, with no error. A device-backed test, such as a volume opened by its device path, probably needs administrator rights. Where it can run, it should check that the measured size matches the volume's length, and that reading past the end yields no EIO.